On a settings pane, a reload probably reads the settings file again for every row, even though every row comes from the same file. Each reload should read the file once. A value asked for between reloads must still come from the file as it is on disk at that moment, not from what the last reload read.

Today OrvanePaneController::readPreferenceValue calls readPaneValue(specifier), which goes through readSettingsValue for the specifier's "key" and falls back to the "default" property. Each visible row during a reload probably reads and parses the settings file again. The fix is to load the file once in willReload, using NSDictionary::dictionaryWithContentsOfFile(settingsPath), and keep it in _fileThisReload. A second readPaneValue overload looks the key up in that dictionary. didReload clears the snapshot. I split out a shared storedOrDefault helper so both paths fall back to the default in the same way. A missing file, or a missing key, still gives the default.

I do not keep the dictionary for good. I also do not add a cache that checks when the file has changed. Outside a reload, a read must go to the disk, because a value can be written between reloads. The test writes FUNCTION_3 after reload(). It then checks that readPreferenceValue for "Button 3" returns APP-QQ, the new value, and not Notes.